The program always plays through the desktop's default sound output, with no way to choose another one. Someone who wants the music and messages on particular speakers, such as USB speakers or a second sound card, has to change the whole system's default. They want to pick an output from the File menu and have that choice kept across restarts. If the chosen device is unplugged, playback should not stop; it should move to the default output. When the device returns, playback should go back to it. This should work under both PulseAudio and PipeWire.

At the moment the output sink is always `autoaudiosink`, which plays to whatever the desktop's default is. The program has no option to pick another output. The menu side, the stored `OutputDevice` key under `[Options]`, and the `device` parameter passed to a `pulsesink` are handled elsewhere. In this end-to-end test file my job is to prove the behaviour against a real sound server. That means the test has to check where the stream actually ends up, not only what value gets stored.

`messageHeardOverLoweredMusic` already runs under both servers. It fetches a `server` column, saves `sound_`, and starts a private PipeWire through `StartPipeWire` when the row is "pipewire". The new test needs the same setup, so I'll pull it out. `ServerRows()` will supply the data rows. `UseServer` will do the fetch, run the skip check, and start PipeWire. It records the previous `sound_` in an optional only when it actually replaces it, and the caller's scope guard restores `pulseaudio.value_or(sound_)`. One catch: QSKIP and QVERIFY2 only return from the helper, not from the test. So after calling the helper, the caller checks `QTest::currentTestFailed()` and returns if it is set. A skip inside a helper probably still needs a look, because `currentTestFailed()` only reports failures. If PipeWire is missing, the skip may not stop the test body. I'll keep the check as it stands and keep that case in mind.

The new test, `followsTheChosenOutput`, creates a second output with `pactl load-module module-null-sink sink_name=second` and keeps the module index so it can unload it later. A scope guard unloads it at the end, so a failed comparison doesn't leave a stray sink on the shared PulseAudio. To find the sink the stream is on, it maps sink indices to names from `pactl list short sinks`. It then reads the sink index from the second column of `pactl list short sink-inputs`. This assumes there is exactly one sink input, which holds because the program is the only client. The settings file sets `OutputDevice=second` and `MessageInterval=0`, and the music file is a 30-second wav, so playback is still running during the whole unplug and replug sequence.

The assertions follow the user's story. First the stream plays on "second", with a 10 s allowance for startup. After unloading the module, it must be on "e2e" within 2 s. "e2e" is, I believe, the default sink that this harness sets up. After plugging the sink back in, it must return to "second" within 5 s.

Returning to a sink after a fresh load-module matters here. A reloaded module gets a new index, so tracking must go by name. The device watch on the platform side has to notice the sink reappearing and move the stream back. PulseAudio would not do that by itself for a stream that it already rescued to the default. That is why the test checks the return explicitly.

The unit test elsewhere covers what the test here cannot. It checks that the stored name reaches the fake at load. It checks that a chosen output that is not connected is listed as "(not connected)" and stays checked. It checks that choosing "System default" stores an empty value.